On wlroots compositors such as sway, click-to-pick through slurp returns the clicked point in layout coordinates and passes it on unchanged. When an output lies left of or above the origin, or no output touches the origin, the whole-desktop screenshot starts somewhere other than (0, 0). The sampled colour then comes from the wrong pixel. The picked point should be given in the screenshot's own coordinates so the colour under the cursor is the one reported.

Right now ClickPicker::Pick runs slurp, parses the printed point with ReadPickedPoint and returns it as it is. The header comment claims layout coordinates equal the screenshot's on an unscaled desktop. That holds only while the layout's top left corner is (0, 0). I'm adding a layoutOrigin to CompositorGlobals: the layout's top left corner, which is where a full-desktop screenshot starts. Offered already reads the globals once, so it also stores that corner in a member, layoutOrigin_. Pick then subtracts it from the point. Reading it once in Offered means Pick makes no extra round trip to the compositor, and Offered is asked first anyway. If the compositor can't be read, the origin stays at the default of ScreenPoint, which is probably (0, 0), and that matches the old behaviour.

The subtraction is done in 64-bit. A layout corner far out could otherwise wrap a 32-bit difference. If the result falls outside the int32 range, Pick returns nullopt with a "point off the desktop" reason that quotes slurp's last line. The no-point path still sets its own reason and now returns early. Tests should pin down three things: a negative origin shifts the point correctly, a zero origin changes nothing, and extreme values are rejected and do not wrap. The header comments need updating to say Pick returns screenshot coordinates.